The mixer's tests check that blended rotations are weighted and that a quaternion and its negation count as the same rotation. They never check the boundary where two playbacks' rotations have a dot product of exactly zero. At that point the sign rule decides between two different results, a quarter turn one way or the other, so an off-by-one comparison would go unnoticed. I want a test that pins the behaviour at exactly zero: the second rotation is subtracted, not added. I also want the test file to have an easy way to build a single-key, single-bone animation.

The mixer test file builds its animations with Slide, which makes a track from angles about z. The one case in BlendsByWeightAndTakesMinusQAsQ that needs a negated quaternion builds its own animation inline. It creates an AnimationTrack, appends one AnimationKey with a translation of (4, 0, 0) and the rotation -AboutZ(angle1), wraps it in an Animation under the name "bone", and binds it to target 0. That same setup is what I need again, so I will turn it into a helper, Held, that takes a rotation and an optional translation defaulting to zero. The inline case then becomes a single call. Its translation and rotation stay the same, so the existing expectations should still hold.

The property I want to pin is the sign test at its boundary. When the mixer accumulates weighted quaternions, it flips a contribution whose dot product with the running sum is negative, which is how minus q ends up treated as q. At exactly zero the choice is arbitrary in theory, but it changes the answer. Identity (1, 0, 0, 0) and a half turn about z (0, 0, 0, 1), with w listed first, are orthogonal as quaternions. Summed with equal weights and then normalised, subtracting gives (1, 0, 0, -1), a quarter turn back with an angle of minus pi/2. Adding gives plus pi/2. Opposite signs make a clear test. I still need to read the mixer's comparison to confirm it treats zero as a flip. If it uses a strict less-than, this test will fail and the comparison will need changing.

Both playbacks use weight 1.0 and neither has a translation, so the rotation can be checked in isolation. I will read the angle from the target's rotation matrix with atan2 of the (1, 0) and (0, 0) entries, as the neighbouring test does. I will compare it to -1.5707964 with a tolerance of 1e-5, which is tight enough to tell the two signs apart and to reject an unnormalised result.

Float precision is not a concern for the dot product here. Its components are exact zeros and ones, so it is exactly zero and not a tiny value of either sign. That keeps the test deterministic.